When a streamed chat reply is cut off before its promised Content-Length arrives, the failure the stream reports depends on whether Qt notices the truncation. Every truncated stream should fail with one predictable "Connection closed" message, and the pieces that already arrived should be kept.

The test streamBrokenOffKeepsItsPiecesAndFails sends one SSE event and then closes, while Content-Length claims 10000 bytes. Today, besides the "kept" piece and zero finishes, it only checks that exactly one failure happens and that its text is not empty. So whatever error string comes out of the network layer is accepted. Qt may report a premature close as an error, or it may not notice and finish normally. If it does not notice, the stream would probably finish instead of failing. That makes the outcome depend on Qt's behaviour, not on our own rule that a body shorter than promised is not a whole answer.

I want the service to decide for itself. It should compare what it received against what was promised and fail with the fixed text "Connection closed" in both cases. This probably means reworking the stream's finish and error handling in the service so that both paths lead to that message, which still needs a look. The test should then pin down three things: the exact failures list is "Connection closed", the "kept" piece is kept, and finishes stays 0.